The library's smoother now takes a boost setting (a fixed number of passes, or "bic" or "adf" to choose them), but the command line still treats any method setting as "not the smoother". With boost given, it skips the weight from the dates' frequency and the default-weight note, and it prints no word of how many passes were made or why. A refusal for conflicting settings also lacks a clear message. Boosted runs should get the same weight as plain ones, report the passes and rule (and the test figures) on standard error and in chart titles, and explain conflicts.

Today `run` calls `method_request(options, 0.0)` early only to have the settings refused before the file is read, and throws the result away. After reading, it builds the real request, and it picks the default weight through `smoothing_weight` only when `!method`. The same `!method` test decides whether `say_default_weight` speaks. The trouble is that `method` being non-null no longer means "another method". A request for the smoother with boost is still the smoother. It needs the usual λ from `per_year`, and the library probably wants that λ on the request itself. So the plain weight path is skipped exactly when boost needs it.

So I keep the early request and derive `smoother = !early || early->method == "smoother"`. That flag, not the presence of a request, gates the default weight and its note. The order also has to change. The weight must be settled before the real request is built, so `method_request` takes `weight` as a third argument and the call moves below the `smoothing_weight` block. The early call gets the weight as it stands then, which is enough for refusing settings. I considered testing the option text for "boost" directly. Asking the request what method it names is better because it agrees with the library's own parsing and with the order-independence the header promises.

Reporting comes next. The boosted method publishes facts per series, named "passes", "rule", "value", "critical" and "bound_reached", with a path after them. `results.facts_per_series` gives the stride. I add a `say_facts` that runs only when there are facts and fact 0 is named "passes", so other methods' facts are left alone. For each series it stores a note such as ", iterated 3 times (by bic)" on the `SplitSeries`, which gains a field for it, so the construction there gets one more `{}`. It also prints a line to standard error. When the rule is 2.0 it names BIC and gives the criterion. When it is 3.0 it names ADF and gives the statistic and the critical value. If `bound_reached` is 1.0, it says the largest m was reached without the rule stopping. A fixed count leaves `rule` at neither value, so only the passes appear. Numbers go through `TextBlock::put_number` to keep the usual formatting. I keep "1 time" against "times".

Errors matter too. A conflict between settings, probably a weight chosen by criterion together with boost, comes back as `TRENDSPLIT_CONFLICT`. It should be worded by `request_words` the way too-few-rows and collinear already are, rather than reaching the generic fallthrough. In that branch `method` is non-null, since only a request can produce it.

`write_outputs` currently receives the request's words whenever a method is present. For a boosted smoother those words would wrongly present it as another method in the outputs. The per-series note already carries the boost detail, so I pass the words only when `method && !smoother`. The request's summary line to stderr still prints for any request, and `say_facts` follows it.

Tests should cover these cases. A quarterly file with boost set to a number gets the same λ as without boost and shows the default-weight note. With boost=1 the output equals the plain smoother. The "bic" and "adf" runs print m, the rule, and its value, and "adf" adds the critical value. `max_iterations` set low triggers the bound-reached remark. Chart titles carry the note. A conflicting criterion weight yields the worded refusal. Another method still gets no default-weight note and keeps its words in the outputs.